The sources no longer match the project's formatting style. Several lines in this test file run well past the column limit, including the fader-height loop and the list of controls that must not highlight on hover. The other sources have the same problem. Everything should be reformatted to the agreed style, with no change in behaviour, so that diffs stay readable and the format check passes.

In this test file, two statements break the line-length rule. The first is the loop in EqualizerFadersAreTallEnoughForTheirFormula that checks each fader from kFirstBand to kMaster is taller than 20. It puts the for header and the EXPECT_GT on one long line. The second is the range-for in the hover test, which lists kEqualizerOn, kEqualizerReset, kPosition, kMono, kRate8000, kFirstBand and kInactiveDisplay inline and runs too wide. The fix is purely mechanical. I move the loop body onto its own indented line, and I break the range-for after the colon so the braced list wraps under it. The same style pass also covers the other sources: long string literals get split, one-line function bodies get expanded, and case labels inside switch get indented.

I wrap the lines rather than renaming things or pulling the control lists into constants. Adding helpers would mean a semantic edit in a change that is meant to be formatting-only. Nothing in the logic should move. The same controls, the same 20 and 100 thresholds, and the same << c diagnostics must stay, so the existing tests, run unchanged, are the check that the reformat is faithful.